Every error message about a file should end the same way: the path, then the system's reason, each on its own line and left out when empty. Today three message builders each repeat this ending by hand. The data-directory message drifts from the others because it adds the path even when it is empty. Messages should end consistently.

Today failureMessage, historyMessage and dataDirectoryMessage each build their own sentence. Each then adds "\n\n" plus the path and "\n" plus reasonText(errorNumber) when that reason is not empty. The first two skip an empty path, but dataDirectoryMessage appends it unconditionally. An empty path there probably leaves a stray blank gap. I want one helper, declared next to reasonText, that takes the sentence by value, appends in place and returns it. Each builder keeps its own switch and ends with a single call to the helper, so the three cannot drift again.

The one behaviour change is that the data-directory message drops the separator when the path is empty. reasonText returns empty for 0, so errorNumber 0 still adds no reason line. Tests should cover each builder with and without a path and with errorNumber 0.

While touching the tests, I also want to fold the near-identical FailingOpensForTesting and FailingWritesForTesting classes into one template parameterised on the fail function. The old names stay as aliases so existing tests compile unchanged.